The test fakes work with raw socket and pipe file descriptors. The game host fake keeps an int listen fd, a wake pipe and an id-to-fd map. It should use the same portable stream layer as the other fakes, so that it runs on every platform the tests target without per-OS code.

Today GameHost holds `listen_fd_`, a two-element `wake_` pipe array and `fds_`, a map from connection id to int fd. `read_loop` takes the id and a raw fd. That ties the class to POSIX descriptors. Meanwhile FakeDiscord, OpenPort, SilentPort and RawHttpRecorder are moving onto the shim's Listener, Stream and Wake types. The simplest consistent fix is to follow them: keep a `std::unique_ptr<shim::Listener>` and a `shim::Wake`, and let `read_loop` work on a `shim::Stream&`. I prefer this over keeping fds behind `#ifdef`s.

The tricky part is ownership. `streams_` maps id to a `unique_ptr<Stream>`, and each reader thread is handed a reference. When a reader ends, it takes its own stream out of the map under `m_`. That way the stream is not destroyed while another thread still reads it. Stop still needs a look: it has to hang up the streams still in the map and join the readers without double-freeing. Tests should pin down that a hang-up is still observed per connection, and that stop returns promptly while readers are blocked.